The fake OS window used by root-window tests lives in a Tests folder under a namespace named for one test suite. Other suites, such as the layout-controls tests, already use it. It should become a proper shared test helper so any test can reach it cleanly.

Right now this layout-controls test includes FakeWindowOSServices from Window/Tests and names it as QvRootWindowTests::FakeWindowOSServices. That name ties it to the root-window suite, even though this test and at least one other file also build on it. The other shared helpers, such as TestApplication and DescribedControls, already sit in Testing folders under the Qv::Testing namespace. So I'm moving the fake to Window/Testing and renaming its namespace to Qv::Testing. I'm doing the move rather than leaving a forwarding header or an alias behind, because that keeps one spelling for everyone.

Every file that includes the old path or uses the old namespace has to change along with it. Here that means switching the include and the type name in EndDialogEndsTheModalRunWithItsResultUnlessAListenerRefuses. The other users can pull the type in with a using-declaration. I should also search the build files for any reference to the old Tests path. No new test is needed. The existing tests have to compile and pass unchanged.